Several database test files each carry their own identical copy of a small helper that reads a named value (Server, Port, Database, User_Name, Password) from the test connection parameters. The copies can drift apart, and any fix has to be made in every one. The tests that prepare a server profile should read these values through a single shared definition that behaves exactly as the copies do today.

In this file, the anonymous namespace defines Valor. It walks the parameter lines and returns whatever follows the name plus '=' on the first line that starts with them. If no line matches, it returns an empty string. PasswordBD uses it to read the password, and Argumentos uses it to build the --servidor, --puerto, --base and --usuario arguments. The same function sits word for word in the preparation test, in the start/login test and in the unprepared-database test. The start tests also repeat the profile-writing and dialog-collecting code, which is being gathered into a shared start-up header that needs the same lookup. So the lookup belongs in a common place, probably PruebaBaseDatos.h, because every one of these files includes it. I give it a more specific name, ValorParametro. A header-level name as bare as Valor is too easy to collide with.

Here the only job is to delete the local copy and call ValorParametro at its five uses. The shared version must keep the semantics exactly. The first match wins. The '=' stays part of the prefix, so one key can't match a longer key that merely begins with it. Everything after the first '=' is returned, so a password that contains '=' still comes through whole. A missing key still yields empty. No new test is needed: the existing argument-passing and password assertions should pass unchanged.